The workload tests, and several sources, headers and other tests near them, do not follow the project's formatting rules. Many lines run past the 100-column limit. Some short lambdas pack two statements onto one line, and a few wraps are not what the formatter would produce. As a result, running the formatter over the tree produces a large unrelated diff, and real changes are hard to review. The code should be brought to formatter-clean state. Test names, inputs, expected messages and runtime behaviour must stay exactly the same.

The workload test file holds parameterized YAML error cases. Most of them are built as `std::string(kBase)` followed by a long literal holding a `controlInterfaceAccess` block, so several lines run well past 100 columns. The same is true of the two `read_workload` calls in the `DataWinsOverBinaryDataAndBase64IsNotChecked` test. In the proto error cases, the `NoAgentNoRuntime` lambda squeezes `m.clear_agent(); m.clear_runtime();` into a single-line body. The `RestartPolicy3` entry is also too wide. At least one other call, `get_workloads_per_agent` in the grouping test, is wrapped differently from what the formatter would choose. None of this is a functional defect. It simply means the file is not at the fixed point of the formatter, and neither are its neighbours.

I want to run the formatter and accept its output rather than hand-wrap lines to taste. The limit appears to be 100 columns, which is where the breaks land. The style also appears to allow short case labels on one line, because `case ...: return ...;` and `case ...: break;` collapse in the File and ConfigItem `from_proto` switches. Hand-editing would drift from the tool again, and the next run would undo it. So the rule is whatever the tool emits, with no manual tweaks.

The main risk is in string literals. Where a long YAML literal gets split, the pieces must join by adjacent-literal concatenation into exactly the same bytes. Otherwise the expected positions such as "at line 6 column 14" or "at line 6 column 36" would no longer match, because they depend on the precise YAML text. I check each split point so that nothing changes at the seam: no dropped space, no lost `\n`, and `{type: ` still running straight into `LogRule` or `StateRule`. The same applies to log and error format strings in other files, such as the config alias message in `verify_config_reference_format` and the `UpdateStateRequest` substring in the proxy test. These strings are rewrapped as whole arguments, not altered. The multi-statement lambda only gains line breaks, so the call order of `clear_agent` then `clear_runtime` is kept. The test name lambda and every `name` field stay identical, so the generated test IDs do not change.

The same pass has to cover the rest of the tree, not only this file. That includes the `StoredWorkloadSpec` YAML and proto code, the `Wire::key` helper, the `config_item_from_yaml` declaration, the access-rule parser with its long `kRuleKindNames` initializer and the `operation` lambda, the gRPC proxy tests, and the server's `log::debug` and `log::warn` calls. If I reformat one file alone, the tree as a whole still is not clean. I also keep out any semantic edit, so reviewers can trust that the whole change is layout only.

No new test is needed, because behaviour is not supposed to move. What pins this down is that every existing case still passes with the same names and messages. That holds in particular for the YAML column numbers and the quoted error texts, which would catch any slip in a split literal. A formatter check in the build would be the lasting guard against the tree drifting again, though whether one exists or should be added still needs a look.

Last, I confirm that the formatter version and configuration I run match what the project expects. A different version can wrap a few constructs differently, such as a long lambda argument or a long initializer, and that would reintroduce churn on the next run.